Importing draw histories that carry dates goes wrong in two ways. The year is read as a draw number, so a line short of numbers is rejected with a confusing reason like "1957 is outside 1..49" instead of saying how many numbers follow the date. Files that put a bonus number after each draw are not explained, so the user does not see that something should be dropped. The preview should name such surplus numbers and say how many more to drop. Separately, when a file opens with a header, the "Read as" preview should show the header as a header and also the first line actually read as a draw.

When a line has a date, its day, month and year are still counted among the line's numbers. So in the test where the whole file is read, line 6 is rejected as "1957 is outside 1..49", even though the real fault is that only 3 numbers follow the date and the game needs 7. The year is part of the date, not a candidate draw number. Once a date is found, the count that matters is the count after it. A short line should say "only N numbers after the date, K needed", or "no numbers after the date, K needed" when nothing follows. That should hold whatever the year is, so the existing expectation changes to the new wording.

The same view of dated lines exposes the second gap. Many published histories append a bonus number to each draw. Today a line with 7 numbers after its date, in a 6-number game, yields nothing that tells the user why. Because a date marks exactly where the draw begins, I can count the numbers after it beyond the game's balls and the ones the user already drops. The reading should record how many lines carry such a surplus, the surplus itself, and the count after the date. The surplus is given only when every line agrees on the count.

For the summary, I am factoring a helper out of importSummary, placed after the newest and oldest draws and before the rejections. If the surplus is uniform, it says "Lines hold 7 numbers after the date; the game has 6: the last may be a bonus number — drop 1 more?". It pluralises for 2 or more. When some are already dropped, the game part reads "the game has 6 and 1 are dropped". If lines disagree, it counts the lines that hold more and asks the user to check the numbers to drop. The line-length clipping in firstLineText becomes a shared shownLine helper, so header and draw lines are cut the same way, on a UTF-8 character boundary at 120 bytes.

Edge cases need care. Once the drop covers the bonus, the summary must say nothing more. Lines without any date must never produce a surplus line. In "1 8 12 31 39 43 45 7" a leading label cannot be told from a number, so guessing would mislead. If one line has an extra number and another does not, the surplus is 0 and the "not all the same count" sentence appears with a count of 1.

The "Read as" preview currently shows the file's first line. With a header such as "Nr. Date Numbers Bonus", that only shows "too few numbers for a draw". I want the reading's first line to be the first one read as a draw, and the preview to show the header before it as "Header, line 1: …". When no line reads as a draw, the file's first line should show as it reads. Without a header, only the draw line is shown, so the output matches firstLineText.

Tests should pin the new rejection texts, linesWithSurplus, surplus, and whether the summary carries the sentence, as a table of named cases under SCOPED_TRACE. They should also pin the exact readAsText output for a header, for no header, and for no draw line. The dialog's preview test expects the surplus sentence in its summary, so that expectation needs updating alongside.